Writing the equations for a large circuit is much slower than it should be. Every node voltage a term prints seems to work its node's name out from the document again, and each node's left-hand side sets up scratch storage sized to the whole branch table, so the work grows with nodes times branches. Chains of a thousand or more voltage sources, and big trees of sources, should write in reasonable time. The text of every equation line has to stay exactly the same: names, parallel groups, datum terms, reversed sources and negative EMFs included.

Right now `nodeWordsLine`, `nodeTermsLine` and `nodeCollectedSides` reach a node's display name through `nodeName(doc, node)`. Usually that happens inside `voltageName(doc, node)`, which runs once per self term and once per neighbour term in every equation. I probably shouldn't assume that lookup is cheap, because it derives a name from the document each time. There is also a more plainly quadratic cost. `nodeTermsLine` allocates a `std::vector<bool>` of `numberedBranchCount(doc) + 1` entries on every call just to mark which resistors are already in a parallel group. Over all nodes that is nodes × branches work, no matter how few resistors a node touches. The macro-node code does the same thing in `macroTermsOfMember` and also tests membership with a linear `std::find`.

My plan is to compute the names once and pass them in. `NodeNames` lives in the node_names header, gets built from the document, and is called as `names(node)`. I will give `voltageName` a `const NodeNames&` in place of the document, and thread that same reference through `nodeWordsLine`, `nodeTermsLine`, `nodeCollectedSides` and `writeNodeEquation`. I prefer an explicit parameter to caching names inside the document or a static. The names depend on the numbering and the datum, so whoever writes the equations should decide when they are valid, and then none can go stale between runs. Once the names come from the caller, this file no longer needs node_names.h directly; the equation headers pull it in because their signatures now mention `NodeNames`.

For the used-resistor marks I will use a `std::unordered_set<int>`. Its cost then tracks the resistors actually visited, not the size of the branch table. `used.insert(group.begin(), group.end())` says the same thing as the old marking loop. The set also stops depending on every branch index being at most `numberedBranchCount`, a bound the vector indexing quietly assumed. I'll make the same change in `macroTermsOfMember`, turn the macro members into a set so `endOutside` checks membership in constant time, and do likewise for the group lookup in `resistorsToNeighbours`.

Some edge cases have to keep their exact text. A group that reaches the datum still prints "- 0" rather than a voltage name, and that stays driven by `other == doc.datumNode`. Parallel resistors between the same pair of nodes must still fold into one reciprocal sum and never appear twice. The sentence about no current source still needs the node's name, so it takes `names(node)` as well. Iteration order is unaffected, because I only ask the set whether it contains something and never walk over it.

The callers still need a look. Whatever drives `writeNodeEquation`, and the datum-relation and macro writers (`writeDatumRelation`, `macroNodeDescription`), must build one `NodeNames` after numbering and the tables are filled, then hand it down. Building it earlier would bake in the wrong names. Existing tests that call these functions directly will need `NodeNames(doc)` passed in.

For tests, the long-chain case with a thousand and one sources should keep producing "V1002  =  1001.00V" and the same list of sources on line 1. I also want a parameterized tree of sources, run with different datum choices. It should cover forks, sources in parallel, reversed sources, negative EMFs and a self-loop source, and assert that every written line matches what the path search produces. That checks the speed-up left the output alone.